The configuration window opens too small, so the tab pages are cramped and some fields are hard to read. On the outputs page the combo boxes for the first two blocks of outputs do not widen when the window grows. The text fields for the later outputs sit in a single narrow column under the first block and do not use the full width. The window should open at a comfortable size, and the outputs page should spread its editors across the available width.

Right now the ConfigWindow constructor builds its layout, connects to Configuration::changed and calls refresh(), but never sets a size. Qt therefore uses whatever default it picks, which is probably cramped for these forms. I'll resize to the sizeHint, expanded to a 760×600 minimum. Using expandedTo means that if the content asks for more than that, the bigger hint still wins, and I'm not forcing a fixed size the user can't change. Calling setMinimumSize instead would stop the user from shrinking the window, which I don't want.

In outputsPage, the first loop places label/combo pairs in a grid. Labels go in column (k/12)*2 and combos in the column after it, giving two label/combo pairs across rows 0–11. None of the columns has a stretch factor, so extra width is spread without favouring the editors. I'll give columns 1 and 3, the editor columns, a stretch of 1, so the labels stay compact and the combos grow. The text edits for outputs 25 through 35 currently sit only in column 1. I'll make each one span columns 1 to 3 so it takes the full width to the right of its label. The rows 12 onward stay the same, so nothing overlaps.

The reformatted RCType addRow call is only a line-wrap change with no behaviour change. To check the result, I'd open the window and confirm it starts at least 760×600. Then on the outputs page, widening the window should widen the combos and the spanning text edits while the label columns stay the same width.